The security, layer-2, layer-3 and single-IP management menus have no generic editor definitions yet. 802.1X, port security, ACL and routing entries therefore open nothing, and the definitions tests skip them. These pages need definitions with readable choice labels, so that every menu target resolves and gets checked.

Right now the header declares only the shared option lists, RS, ST and AM. The menu-tree test excuses any top-level menu whose definitions function, such as SecurityDefinitions or Layer3Definitions, returns an empty list. Filling those pages needs enumerated labels for the 802.1X PAE and backend states, authorization status, session authentication method and terminate cause, medium type, permit/deny, ACL protocol, and a 2/3 enable/disable pair. I declare them here, named after what they describe, and define them next to RS with terminated NxOptionDesc arrays. I could instead define them locally in each definitions file, but several pages probably share them, so they belong with the other shared lists.

The values must match the MIB exactly. The terminate cause list uses 999 for notTerminatedYet, and enable/disable starts at 2, not 1. Once the pages exist, the pending-menu escape in checkTree goes away. Pages also gain secretRows for passwords and keys, and checkPage requires those rows to be in range and not be choices. Some switch index columns are readable, and those become known quirks. The switch test should also check that non-string table keys decode to something non-empty.